On a FAT32 stick mounted through fusefat, renaming files changes their modification and access times to the moment of the rename. A rename changes no content, and on every other file system it keeps the file's times. Renames on such mounts should leave the times as they were, so photo and music dates survive renames and their undo.

RenameNoReplace first tries the kernel's no-replace flag. If that is refused, it tries a hard link and an unlink. If links are refused too, it falls back to RenameOverClaim, which claims the target name exclusively and renames the source over that claim. fusefat ends up on that last path, and it stamps the rename time on the file. The function already has the source's `info` from its earlier lstat. So after a successful RenameOverClaim I can put back `st_atim` and `st_mtim` with utimensat, using AT_SYMLINK_NOFOLLOW so that a symlink's target is left alone.

Before writing the times back, I lstat the target and check that its device and inode match `info`. If something else now sits at that name, its times stay untouched. Any failure to set times is ignored, because a file system that cannot set them just keeps what it has. errno is saved and restored so callers see the same value as before. The fake card file system in the tests needs a flag that stamps rename times, and a test should check that times survive the rename. The header comment describing the fallback needs to mention this step too.